Two things go wrong with the UTF-8 byte-order mark. The line reader skips a mark at the start of every line, not only at the start of the file. So a topic or font name that begins with U+FEFF, written back by the line writer, loses that character when read again. Also, replacing one line always drops the file's leading mark. If the text after the mark begins with the bytes FF FE or FE FF, the rewritten file then reads as UTF-16 and every line turns to nonsense. Both should round-trip faithfully.

Today `LineReader::next` decodes every line it returns with `decodeNarrow`. For the first line that is right, because a mark at the very start of the file is an encoding signature. For any later line it is wrong: the bytes EF BB BF there are part of the line's text, probably put there by the line writer, and `decodeNarrow` drops them. I'll note whether `pos_` is zero when `next` starts. Only that first line goes through `decodeNarrow`. Every other line goes through `decodeUtf8OrBytes`, which should keep U+FEFF and still handle 8-bit bytes that follow it. Both return paths need the same choice: the plain span and the `kept` buffer used when a lone CR is dropped. The header comment and the plain model in the property test must follow the same rule, or the model and reader will disagree.

In `replaceLine`, the mark is cut by starting the output at `textStart(bytes)`. That is fine unless the remaining bytes open with a UTF-16 mark. Rather than special-case each of the two branches, I'll build `out` in both the in-range and the extend-past-the-end branch. At the end, if `from` is above zero and `startsWithUtf16Mark(out)` is true, I'll put the UTF-8 mark back in front. Dropping the mark stays the normal case, since the whole-file writer writes none.

The tests should pin several cases. A mark on later lines is kept, including before a non-UTF-8 byte. A mark followed by a lone CR still yields just "a". The mark is kept before FF FE when the last line is replaced. It is also kept before FE FF when the file is extended past its end.